The benchmarks each set up temporary folders their own way. This one calls mkdtemp by hand, removes the folder with remove_all in a destructor, and includes the test support header by a path rooted at "tests/". The sound benchmark does the same inline, and the other benchmark and test fixtures switch into their folders by hand. All of them should share the test support's temporary-folder helper, so creation, cleanup and error handling behave the same everywhere.

PictureFolders in the catalogue benchmark builds its picture folders lazily. On the first call to appFolder it makes a root directory from a "pikora-bench-XXXXXX" pattern under temp_directory_path. If mkdtemp fails it calls perror and exit. Its destructor calls remove_all on the root if the path is non-empty. This is a copy of what the shared TempDir in support already does. So I'll hold a std::optional<testing::TempDir> and emplace it on the first call. The destructor can go, since the TempDir cleans up after itself. I keep the optional, not a plain member, so a run that never asks for a folder creates no directory, just as the empty path did before. The folder path becomes *m_root joined with the picture count. That needs TempDir to offer a path join through operator/, which the fixtures already use with dir / "mymain". I should check it also gives a std::filesystem::path here.

The include path changes from "tests/support/FilesOnlyPlatform.h" to "support/FilesOnlyPlatform.h", next to support/TempDir.h. This probably needs the benchmark targets to have the tests directory on their include path. The build files need a look so the target links whatever TempDir is compiled into. Along the same lines, the sound benchmark moves to TempDir, and the fixtures that chdir into their folder move to a CurrentTempDir that restores the previous directory. The check here is simple: the benchmark still builds its folders, and it leaves nothing behind in the temp directory.